Calling LoadSettings a second time on the same settings object duplicates the stored mirrors: each load appends the mirror entries again. Reloading should give the same list as the first load. Otherwise the mirror list grows, and a later save writes the duplicates back.

LoadSettings reads the proxy and URL strings by plain assignment, so a repeat load overwrites them. The mirror loop is different. For each of the kMirrorSlots slots it reads the entry named by MirrorEntry(slot) and, if the value is not empty, pushes the parsed mirror onto settings.Mirrors. Nothing empties the vector first, so a second load on an object that already holds three mirrors leaves six. The fix I want is to clear Mirrors just before the mirror loop, which makes loading replace the field the way the string fields are replaced. Deduplicating entries instead would be wrong, since two identical mirrors could be stored on purpose.

In the existing test, which already loads three mirrors, I will call LoadSettings again on the same object and check that the size is still 3. The SaveSettings assertions that follow then check that slots 0 and 1 still hold the same compacted mirror strings after the reload. Other callers that load into a reused settings object probably benefit too, but I should still look at them.